The pty modem test hard-codes a Windows-style "\\.\" prefix when it turns the pty slave name into a device name for the COM port. On a POSIX host that path is wrong, so the test cannot open the port. The device path should come from the platform's own naming convention.

Right now ComPortSide builds its device name by taking pty.Slave(), dropping the first five characters (probably the "/dev/" prefix), and gluing on a literal "\\.\". That is the Win32 device namespace. Meanwhile the test opens an EchoPty and uses plat::NativePlatform(), so it probably runs on a POSIX system, where "\\.\pts/3" or similar names nothing real. The fix is for the platform layer to own the mapping from a bare port name to a full device path, so the test asks for that mapping instead of guessing the prefix.

I'll include platform/portname.h and call plat::DevicePathOf on the stripped name. Patching the prefix inline with an #ifdef in the test would only move the platform knowledge around. The substr(5) stays, so the helper gets a bare name and adds the native prefix. I still need to confirm that DevicePathOf exists with that contract on every platform, and check that a name like "pts/3", which contains a slash, comes back as "/dev/pts/3". The test should then show that the port opens and echoes through the pty.